Generated unit and structure sheets do not reliably show who owns a piece. The game recolours only the exact team shades when it builds each player's copy of a sheet. The kit's team colours are hard-coded and may not equal those shades. Many pictures also contain no team colour at all, so every player's copy looks identical. Every unit, building and small structure should carry a recolourable owner mark.

Right now the kit defines kTeam, kTeamDark and kTeamLight as fixed RGB triples. The game swaps in other players' colours only where a pixel exactly matches the first player's shades, so those constants have to come from tarq::TeamColourAt(0) itself. The header then needs core/Players.h. Even with exact values, many drawings never use a team shade, so they come out the same for every player. I will add HasTeamColour, which scans the opaque pixels in an area for one of the three shades. The check has to work on the rendered image, not on the drawing code, because what counts is what lands in the sheet. When nothing is found, I draw a fallback mark in kTeam with a kTeamLight highlight. Units get a TeamBadge on the hull in facing coordinates. 128×128 buildings get a TeamFlag in the top-left corner, and 64×64 structures get a TeamPlate in the top-right corner.

There are edge cases. Antialiased edges blend colours, so I skip pixels whose alpha is not 255 and compare exact RGB. A rotating top (UnitTop) sits on a hull that already carries the mark, so it gets no badge. For small structures, only part 0 is checked, on a scratch render. The callers in the unit, building and structure paths need these hooks, and the badge must use the same rotation as the unit. A render test should show that the first player's shade is drawn as is, a second player's copy is recoloured, and an unrelated colour stays unchanged, including on the minimap.